When a database tree-list node loads its values, its per-column text list is not sized to the column count before the texts are stored. Each node should hold a slot for every column from the start, so storing column texts never has to grow the list.

In LoadNodeValues I call ForgetSortOrder, set KeyValue from FKeyTField, and then only call reserve on FStrings with GetColumnCount. Reserve adds capacity but leaves the size unchanged. So a fresh node still has an empty list when LoadColumnValue runs over FBoundColumns, or over the other branch when FBoundColumnsValid is false. If the texts are stored per column index, which I think is likely, each slot either has to be appended or grown on demand, or it ends up past the end of the list. I still need to confirm how LoadColumnValue writes into FStrings.

I will resize FStrings to GetColumnCount, but only when it is currently shorter. This gives every column a slot in one step and never shrinks a node that already holds as many entries or more. Any existing texts are kept and simply overwritten by the loads that follow. A test should load a fresh node and check that FStrings has one entry per column. It should also check that texts land at the right column positions on both the bound-columns path and the fallback path, and that reloading a node does not lose any trailing entries.